The byte cursor is meant to be a simple forward reader over a buffer, but it also lets callers jump to any offset and read back their current position. That makes its behaviour harder to reason about and to test. Failure sticks, yet a seek can still move the cursor backwards over data already read. I want the cursor to move forward only, with the remaining byte count as its one view of progress, and its tests to match.

Today the cursor keeps a position `m_at` into `m_bytes`, and a failure flag that stays false once set. Reads and `Skip` go forward through `Take`. `Seek(offset)` sets `m_at` to any offset up to and including the buffer size. Past that, or on a cursor that has already failed, it sets `m_ok` to false. `Position()` returns `m_at` directly. `Remaining()` returns the size minus `m_at`, or zero once failed. So the position can move both ways, and the tests have a whole case for seeking within, at and past the end.

I'm removing `Seek` and `Position` and not trying to tighten them. Keeping `Seek` while only letting it go forward would just be a second `Skip` that takes an absolute offset. `Remaining()` already tells a caller how far it has read, and unlike `Position()` it reports zero after a failure. With random access gone, the edge case the file header describes also changes. It is no longer an offset that might wrap but a read length that would wrap the position, so I'm updating the header to say that. I'm also adding a comment on `Remaining()` about the failed case. Any caller that uses `Seek` or `Position` still needs a look. It should probably move to `Remaining()`, or read through a separate cursor over a sub-span.

In the tests, the little-endian check should end by asserting two bytes remain, not position eight. The sticky-failure test should call `Skip(0)` on the failed cursor, where it used to seek back, and confirm the cursor stays failed. The seek test goes away completely.